The envelope-printing benchmark can only print to the built-in PDF printer. That leaves the path through the real system print queue unmeasured, even though that is how users actually print. I want the same program to be able to send its N envelopes as one job to the default CUPS queue, chosen by an optional trailing "cups" argument. The existing PDF use must keep working unchanged.

Right now main insists on exactly two arguments, a count and an output path. It then starts the printer with a PdfSpooler whose callback always returns that path, so every run writes a PDF file. To reach the system queue I can reuse the spooler the application already builds for real printing. CreateSystemSpooler from platform/Spooler.h probably hands back the default CUPS-backed spooler. Building a separate CUPS client inside the benchmark would only duplicate that code and would measure something other than what users run. Everything after StartQmPrinter stays the same, so the rest of the benchmark (PrinterIndex, the envelope setup, the printing loop) runs the same in both modes.

For the arguments, I accept either three, or four where argv[3] is exactly "cups" compared with strcmp, so I need <cstring>. Anything else still prints the usage text, now with "[cups]" added, and exits with 2. I keep OUT.pdf required even in cups mode, where it goes unused, so the argument positions don't shift. The header comment has to say so. A test should check that three arguments still write the PDF, and that a fourth argument other than "cups" is rejected. Cups mode needs a live default queue, so it is probably only worth checking by hand.